The feature scorer keeps its own copies of two basic statistics: the median of the fragment mobility peaks and the Pearson correlation between traces. Several other parts of the code base carry the same hand-written arithmetic, and the copies can drift apart in how they handle edge cases. The scorer should use the project's shared median and correlation routines. Its scores must not change: a constant trace still gives correlation 0, fewer than two points still give NaN, and no score may become NaN.

In the mobility scoring, the fragment ion mobility is found by sorting the collected mobilogram peaks and taking the middle value, or the mean of the two middle values. The result is NaN when fewer than `needed` peaks have signal. `FeatureScorer::pearson` computes both means with `std::accumulate`, sums the cross and squared deviations in a loop, and returns 0 unless both variances are positive. The multiplex generator, the Tims recalibration, the robust line fit and the window-metrics median all carry the same kind of code. I am moving every one of them onto shared helpers so that each edge case is handled in one place.

For the median I keep the `peaks.size() < needed` guard and call `median(peaks)` from Median.h, which is already included. That removes the manual sort and indexing. For correlation I include Statistics.h and pass spans over the raw pointers to `Math::pearsonCorrelation` with NaN as the fallback. Any NaN result then maps to 0. I could pass 0.0 as the fallback, as the multiplex code does. But mapping NaN afterwards also covers a NaN that comes out of the inputs themselves. That matches the old code, where a NaN variance failed the `> 0` test and gave 0. I will add a short comment stating the rule, and keep the `n < 2` early return of NaN.

One edge case needs a look. If `needed` can be zero, an empty `peaks` reaches `median`, and I need to confirm what the shared routine does with an empty vector. The old indexing there was already broken. Tests should pin down several cases: `pearson` of a constant trace returns 0, a perfectly linear pair returns 1, and fewer than two points return NaN. They should also check that the fragment mobility equals the median for both odd and even peak counts, and is NaN below `needed`.